Themed parts drawn through DrawThemeBackground can still spill outside the part rectangle and the caller's clip rectangle, for example a selected tab joining its pane. Every themed part should stay strictly inside the clip the caller asked for.

Right now DrawThemeBackground computes Bounds as the part rectangle intersected with the optional ClipRect. It builds a TDCPainter over that area, then calls setClipRect(Bounds, Qt::IntersectClip) on the QPainter it gets back. That clip exists only on the QPainter. Whatever TDCPainter does itself, such as its own setup or whatever it does with the pixels when it finishes, does not know about it. So some Qt pictures that reach past their rectangle probably still leak out, or the clip gets lost. Having each caller remember to clip the painter afterwards is also fragile.

I want TDCPainter to own the clipping. I'll pass Bounds as an optional clip at construction, so the painter is clipped from the start and TDCPainter can apply the same limit everywhere it touches the DC. The call here then just uses P.Painter() in the TJob, and Entry->Paint(Job) still receives the unclipped part rectangle from ToQRect(*Rect). The early returns for empty Bounds and an inactive painter stay. TDCPainter's constructor and its other callers still need a look, with the extra argument defaulting to none. A test should draw a selected tab with a ClipRect smaller than Rect and check that no pixels change outside the clip.